The HTTP server's watchman hands a loop to a spare thread whenever its leader has been stuck in one chain for more than a tick. It cannot tell a handler that is busy computing from one that is asleep on a lock or the network. A few milliseconds of pure CPU work therefore starts a spare thread, which then only competes for the same CPUs. Such loops should stay with their leader for a short stretch of its own CPU time. Blocked chains should still be taken over promptly. The crew's threads should also carry a name, so they can be told apart when inspecting the process.

Right now Crew::Watch checks each loop every tick. If `running` is nonzero, is not kTakenOver, and equals what it saw last tick (`t.seen`), the loop counts as stuck. If someone is idle, or the thread cap still leaves room, the watchman CASes `running` to kTakenOver and hands the loop on. That is right when the leader is asleep in a lock or a read. It is wrong when the leader is simply computing. A second thread cannot make that work go faster, and the watchman may even start a new thread for it. The threads also run unnamed, so in a process listing they all look alike.

The missing fact is what the leader is doing. I want two cheap signals. One is whether the leader thread is runnable, meaning on a CPU or waiting for one. The other is how much CPU it has burned since the watchman first saw it stuck. In Lead I record the leader's CPU clock from pthread_getcpuclockid, falling back to kNoClock, and its kernel tid from gettid. Both go into atomics on IoThread, because the watchman reads them from another thread. For the state I read /proc/self/task/<tid>/stat and check the character two places after the last ')'. The thread name can contain spaces and parentheses, so rfind is the safe anchor. Any failure to open, read or parse means "not runnable", which falls back to today's behaviour of handing the loop on.

When a stuck leader is runnable, I note its CPU time in `stuck_cpu` the first time, and skip the takeover until it has used kComputeGraceNs (8 ms) beyond that point. A leader that is asleep gets no grace. Measuring CPU time rather than wall time matters on a loaded machine, where a computing thread may wait a long time for a CPU without making progress. I considered a wall-clock grace instead, but it cannot separate waiting from working. Using only the Runnable check with no budget would let a chain that spins forever hold its loop forever. `stuck_cpu` must be cleared whenever the loop is not stuck, so each new chain starts its own budget. If the clock is unknown, the watchman takes the CPU time as 0, the delta never grows, and a runnable leader keeps its loop. That is a weakness, but pthread_getcpuclockid on self should not fail in practice. CpuNs also returns 0 if clock_gettime fails.

There are edge cases. The tid is stored relaxed and may be briefly stale after a takeover. A stale tid only affects one tick's decision, because the loop is already marked kTakenOver. A tid of zero or less reads as not runnable. A thread that alternates briefly between sleeping and computing may flip between the two states from one tick to the next. Since `stuck_cpu` is only reset when the loop is not stuck, its accumulated budget survives those flips.

Start gains a name parameter, cut to 15 bytes to fit the kernel's limit for pthread_setname_np. Loop sets the name at thread start. The header needs the new fields, kNoClock, the signature change and an updated class comment. Every caller of Start must now pass a name, which needs a look.

The test should run with one I/O thread. It sends a handler that spins for 5 ms of thread CPU time and checks that no spare thread appears. It then sends a handler that sleeps until a spare thread exists, and checks that exactly one more thread appears.